The source does not match the project's formatter style. In the Config struct, the trailing comments on the session limit fields sit in a different column from the Namespaces comment below them. Other files also differ in include order and line wrapping. The code should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Config struct, MaxSessions, IoTimeout, CallTimeout and MaxMemory have trailing comments aligned to one column, and MaxUnauthenticated's sits one column further right. The Namespaces line, with its longer type, puts its comment further right. A formatter that aligns consecutive trailing comments wants all of them in one column, so I pad the short lines out to where the Namespaces comment starts. Only whitespace changes. The defaults stay as they are: "127.0.0.1", 1973, 1972, 64, 32, 60, 300 and 1024. The comment wording stays too.

I apply the formatter as a whole rather than hand-tuning this one spot. The companion file gets the same treatment: sorted includes, a one-line Log, operators leading continuation lines, and the sigaction initializer split the way the tool emits it. A hand edit would drift again on the next run. No test should change. The build and the existing suite should behave the same, and a format check over the tree should report nothing.